A SELECT run over a directory of .dbf tables can currently loop forever, use unbounded memory, or call any SQLite function. Users need a way to cancel a long query from a progress window, with memory capped per query. Statistics queries should be limited to the functions they actually need.

Today the header exposes only runSelect. A query such as a recursive CTE without a stopping condition runs until it exhausts memory, and nothing lets the window layer show progress or stop it. Any built-in function can also be called, including ones like fts3_tokenizer or zeroblob that have no place in a statistics query. I want the engine to call back periodically, so I am adding a std::function hook that receives elapsed milliseconds and returns false to cancel. It is called once more with -1 when the run ends, so the window can be taken down. That is why the header now needs <functional>. I am also adding a settable byte limit that applies both to SQLite's working memory and, separately, to the size of the collected result. The limit can be read back so callers can restore it.

In the implementation, the functions a query may call are restricted to an allow-list, and the error names any function that is refused. Only the tables the query text names as whole words are opened, so a damaged file that the query does not read cannot break it. Tests should check several things. Cancellation throws db::Cancelled after the hook returns false. The -1 call still arrives. An endless select fails with a "more than 16 MB" message under a 16 MB limit. A LIMIT query still works after the limit is restored. Each disallowed function is refused by name.